The cached-value reader in this seqlock-style cache relies on a pair of standalone fences, one release fence in the publisher and one acquire fence in the reader, to make sure a torn or half-published value is never returned. That pairing is hard to check by eye, and race-detection tools may not model standalone fences well. I want the no-torn-read guarantee to come directly from the ordering on the loads and stores, with the same outward behaviour.

Today the publisher stores an odd `sequence_` relaxed, issues a release fence, writes `fetchedFor_` and every entry of `words_` relaxed, and then stores the even count with release. The reader loads `sequence_` with acquire, loads `fetchedFor_` and the words relaxed, issues an acquire fence, and then compares a relaxed reload of `sequence_`. The fence-to-fence synchronisation makes this work, but the reasoning is indirect. It also hinges on the fences staying exactly where they are. I am moving the ordering onto the individual accesses. Each word store and the `fetchedFor_` store becomes release, and each matching load becomes acquire, so both fences go away. If the reader picks up any word from a later publish, that word's release store comes after that publish's odd-count store. The acquire load then makes the odd count visible, so the relaxed recheck of `sequence_`, which acquire ordering keeps after the data loads, sees a changed count and rejects the copy.

On x86 this costs nothing, and on weaker architectures it adds a little per-word cost. That is acceptable for a small `Words` array. The generation comparison and the `publishing_` flag keep their current behaviour. A good test runs a stress loop with one publisher and several readers, using values whose words are mutually checkable, and asserts that no returned value mixes two publishes. Running it under a race detector is worthwhile too.